When a modal event loop runs inside an HTTP wait and keeps going past the deadline, or while a cancel happens, a reply that has already finished is aborted and reported as timed out or cancelled. A finished reply should be returned as the answer it is.

Right now cancelRunning marks every registered Wait as cancelled and aborts its reply. The deadline timer in await sets pastDeadline and aborts the reply on timeout. Neither one checks whether the reply has already completed. A nested modal QEventLoop can keep the await loop from returning after the reply finishes. If the deadline fires during that time, or if a cancel sweeps through, the completed answer gets overwritten with an abort outcome. The fix is to have both paths skip a reply whose isFinished() is true. I am doing the check at the point where the abort is triggered rather than rewriting the result after the loop, because then the flags are never set for a finished reply.

The existing test for a reply that finishes during a long modal loop only sets the timeout. It needs a deadline shorter than the modal loop as well, so the deadline path gets exercised. The test should assert that the body comes back as the answer. Whatever the idle-timeout handler does probably needs the same check, and I still need to look at it.